UTF-8 handling is spread across several files, each with its own idea of a valid sequence. The JSON scanner in this file checks RFC 3629 bounds byte by byte. The JSON writer decodes the code point and checks overlong forms, surrogates and the U+10FFFF ceiling. The log truncation only backs off continuation bytes. These copies can drift apart, so one part of the system can accept bytes that another rejects or replaces. I want one shared definition of a valid UTF-8 sequence that the scanner and the other places all use, so they agree.

Right now `pduJsonScan` calls a file-local `utf8Length`. It reads bytes through a bounds-safe `at` helper that returns 0 past the end of the text. It accepts C2–DF followed by one continuation byte, E0–EF with the second byte narrowed for E0 and ED, and F0–F4 with the second byte narrowed for F0 and F4. Anything else returns 0, and the scanner records the first such offset in `badUtf8`. The JSON writer has a second helper that decodes the value and then checks the bounds. It should give the same answers, but it is separate code that has to stay in sync by hand.

I am moving the rule into `pdu/labels.h` as `pduUtf8Length`, next to the label helpers that the device-name validation already uses. I am deleting the local copy here and changing the call site. Keeping the local copy and adding a shared one beside it would leave the same risk of drift.

The shared function must keep this copy's contract. It returns 1 for ASCII, 2 to 4 for a valid sequence, and 0 for anything invalid. It also must never read past the end, since the scanner calls it at arbitrary offsets near the end of the text. Tests should cover these cases: a truncated multibyte sequence at the end of the text, overlong forms such as C0/C1 and E0 80, surrogates ED A0–BF, F4 90 and above, and stray continuation bytes. Each should set `badUtf8` to the offset of the first bad byte, and valid 2-, 3- and 4-byte characters should pass. The writer's replacement behaviour and the log prefix cut, which now uses `pduUtf8Cut`, should be checked against the same inputs.